End-to-end tests can only cap a child program's file writes from the moment it is spawned, and doing so changes the test process's own file-size limit and SIGXFSZ handling while the cap is active. Tests need to cap a program that is already running, at a point they choose, and later lift the cap. The test process itself should stay untouched.

Today ChildFileSizeLimit lowers the test process's own RLIMIT_FSIZE soft limit and sets SIGXFSZ to ignored, so every program spawned while it lives inherits both. Its destructor restores them, and liftFileSizeLimit raises a running child's soft limit to its hard limit. This has two costs. The cap applies from startup, so a test cannot let the program write its files normally and then simulate a full disk partway through. And the test process runs with a lowered limit and a changed signal disposition, which is why that comment warns the test itself must write nothing meanwhile. I will replace both pieces with one prlimit-based call, limitFileSize(pid, bytes), that sets a running program's soft limit, clamped with std::min to the hard limit. Passing RLIM_INFINITY then lifts the cap to the hard limit, as the old lift did. This needs std::min from <algorithm>, so the includes still need a look, and <signal.h> can leave the header.

The cap only means failed writes, as on a full disk, if the program ignores SIGXFSZ. Nothing sets that disposition for it any more, so I need to check whether the program ignores it itself, or whether tests arrange it. Callers of the old class and the old lift must move to the new call. A test should pin down three things: a write past the cap fails without ending the program, a cap above the hard limit is clamped rather than refused, and lifting lets writes succeed again.